When the server is already at its client limit and hangs up on a new client's greeting, ZEB_Open reports a generic I/O error. A caller can't tell "the server turned me away" apart from a broken or flaky link. ZEB_Open should report this case as a connection failure, ZEB_ERR_CONNECT, so applications can react properly, for example by retrying later or telling the user the server is full.

Today ZEB_Open sends the Hello through exchange(). That helper adopts the handle's connection into a ClientLink, runs request(), and returns whatever status comes back. When the server closes the socket instead of answering, that status is ZEB_ERR_IO, which is the same code a mid-stream failure gets. ClientLink is gaining hungUp(), which is true when the last request failed because the peer closed, reset, or refused the send before any byte came back, as opposed to a timeout. On the first request of a connection, that means refusal.

exchange() drops the link when it returns, so I can't ask the link afterwards. I'm adding an optional bool* out-parameter, defaulting to nullptr, so other callers are untouched. ZEB_Open then remaps ZEB_ERR_IO to ZEB_ERR_CONNECT only when hungUp is set. A timeout or a partial reply stays ZEB_ERR_IO. The remap applies only to the greeting, because later hang-ups aren't refusals. The ZEB44_Open path needs the same remap on its OpenModule request. A test should point a simulator at its client limit and expect ZEB_ERR_CONNECT from ZEB_Open. It should also check that a late answer still gives the timeout result, and that a server closing mid-reply on later queries still gives ZEB_ERR_IO.